The dialog code and its tests don't match the project's formatting style. Short single-statement `if` bodies are split across two lines, and a namespace-closing comment has a single space before `//` where two are expected. The files should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The dialog sources put short guarded statements on their own line. `RunModal` falls back to `ToolkitInstance()` this way. `VtDialogProc` ends the dialog when `InitDialog` reports a non-success status, and it returns 0 when `FromHandle` finds no object. Related test and about-dialog code follow the same split layout, and one `} // namespace` has only a single space before the comment. The project's formatter style, probably clang-format with single-line short ifs allowed and two spaces before trailing comments, wants these joined onto one line. That drift is why the files would fail the style check.

I'm fixing this by reformatting rather than rewriting logic. Conditions, return values like 0 and `EndDialog(Hwnd(), 7)`, and control flow all stay exactly as they are. Since only whitespace moves, the existing tests, such as the probe dialog test of binding during `InitDialog`, should pass unchanged. Rerunning the formatter over the other dialog files probably still needs a look to catch similar spots.